The tutorial has steps that refuse an ordinary left click (it only plays the error sound), so the player's only way forward is the right mouse button. If such a step's bubble does not tell the player to right-click, a player who does exactly what the bubble says is stuck. This can happen in any lesson and in any of its versions (steak or chicken, waffle or toast, cola or fries). The reverse problem also needs guarding: a bubble that asks for a right click must stand in a step where a right click actually works. We want an automated check over every lesson that holds both rules.

Today nothing ties a step's click rules to its bubble text. TutorialMgr2 decides per state whether ordinary clicks are allowed (AllowNonRightClick) and whether a right click delivers (AllowRightClickDeliver). The bubble's mText is written separately. The auto-player used to pick the right button from !AllowNonRightClick(), which hides exactly the mismatch a human would hit. I am changing it to follow the bubble's words instead, matching "right-click" or "right click" case-insensitively. With that, a step that refuses ordinary clicks without saying so stops the auto-player just as it would stop a person. The Xvfb runs through the grill, toaster and right-click lessons then catch the mismatch only on the paths they play. I want a unit test that covers every step.

Hand-listing states would rot as the script changes, so I walk the script instead. For lessons 1 through 12, TestTutorial(lesson) starts the lesson, and I record mVariant so any failure names the version. Then I call SetState on each state upward until STATE_END. I treat the lesson as closed when the state does not take or when mPendingState becomes STATE_END. A nonzero mPendingState is a pause before the next step and asks nothing of the player, so I skip it. This matches the auto-player's new rule of waiting while a step is pending.

For each remaining step I check both directions. If the bubble text matches the right-click pattern, AllowRightClickDeliver must be true. If the step refuses ordinary clicks, three things must hold: a bubble must exist (a hard assert, since the text is meaningless without one), its text must mention right-click, and right delivery must be allowed. The bubble should also show the mouse picture, which I take to mean mRightMouseX is nonzero. The pattern is the same std::regex the auto-player uses, so "Right-click it…" and "right click" both count.

One risk is a test that passes vacuously, for example if SetState stops advancing or TestTutorial does not start a lesson. To guard against that, I assert IsActive after each start and require more than 60 entered states. I also require at least one refusing step to have been found, and I record the refusing steps as a test property so they are visible. The variant picked per lesson is whatever TestTutorial chooses. If a lesson has versions the walk does not reach, that is worth a look later.